Entries whose names can't go into code page 850 are stored in UTF-8 with the language flag, but Debian's unzip ignores that flag on entries made on FAT and garbles the names. Every common reader should get those names back exactly. Unix permissions should stay sensible, and code page 850 entries should stay unchanged.

BuildCentralHeader fills the central header image with the attributes at offset 38 and the local header offset at 42, then stores it as the header copy. The host byte at offset 5 stays FAT (0), even when the flags at offset 8 carry bit 0x800. Debian's unzip honours that flag only for Unix-made entries, so the UTF-8 names come out wrong there. I only mark entries that have the flag, so code page 850 names keep their old bytes: FAT, no flag. The helper does nothing when the host byte is already nonzero, so another host is left as it is. Switching to Unix means unzip reads the high 16 bits of the external attributes as a mode. When those bits are zero, I derive the mode from the DOS bits. The directory bit 0x10 gives 040755 and otherwise 0100644, and read-only 0x01 clears the write bits. DOS bits in the low half are kept.

RenameEntry rewrites the flag too, so it must call the same static helper when the new name is UTF-8. The test should check that unzip, 7z and Python's zipfile all list both kinds of name. It should pin create_system 3 with mode 0o100644 on flagged entries and 0 with 0o0 on the others, check that unzipped files get 644, and run each tool's integrity test.